The mail client can only speak plain text to its servers. Many providers now refuse unencrypted sessions: they expect TLS from the first byte on a dedicated port, or an upgrade with STARTTLS (SMTP) or STLS (POP3). Sending and receiving should work with such servers, chosen per server. When a server's certificate fails verification, the user should see its subject, issuer, validity and SHA-256 fingerprint and be able to trust it for that host. The negotiated protocol and cipher should also be shown.

Today the socket interface in `platform` offers connecting, closing and `LastError` and nothing about encryption, so the SMTP and POP3 sessions can only exchange plain bytes. I want to extend this abstract socket instead of adding a separate TLS socket type. The sessions already hold one socket and react to its events. Keeping them on that socket means a STARTTLS upgrade happens on the same connection and same listener, with no handing over between objects. I add three virtuals with harmless defaults: `SetTlsPolicy` does nothing, `StartTls` returns false and `Tls` returns an empty state. Sockets that cannot do TLS, including existing fakes, keep compiling and refuse the upgrade cleanly.

The policy is set before `Connect` and carries the mode (plain or implicit), the name the certificate must match, an extra CA file, and the fingerprints the user chose to trust. In implicit mode `kSocketConnect` comes only once the channel is encrypted, so the sessions can check `Tls().secured` right there. For the explicit upgrade the contract has to be strict. Bytes that arrived before the handshake are thrown away, and the POP3 side calls `reader_.Discard` to match. After that only `kSocketTls` comes, with 0 followed by `kSocketWrite`, or with an error code. No read or write notification comes in between, so a session in its handshake state never sees stray data. `StartTls` on a socket that is not connected fails at once and sets `LastError`.

When verification refuses a certificate, the state keeps that certificate's details and the verifier's own English texts, one per line. The session can then close the socket, ask the user, and reconnect with the fingerprint added to the trusted list. Texts shown to the user are Shift_JIS, matching the rest of the layer. Tests with the scripted fake should pin these points. `StartTls` before connecting gives `kWsaENotConn`. Buffered bytes and pending notifications are dropped. A scripted failure code arrives through `kSocketTls`. Success reports a secured state.